WaitForReceived returns as soon as bytes arrive, before the parser has handled them. Tests that wait and then check the command log or captured bytes can race and fail now and then. The wait should mean the bytes were actually processed. The header comments should also say how Captured and ClearReceived behave.

Right now WaitForReceived waits until received.size() reaches the count. Feed appends to received and notifies before Process runs. So a caller can wake up while the command log, captured data and replies still lack those bytes. I'll keep a separate counter, fed, that grows only after Process has run on a chunk. I'll notify again at that point and have WaitForReceived wait on it. ClearReceived must reset the counter along with received and captured, so the count starts over from the last clear. Re-basing on received.size() would not fix this, because that value is already updated too early.

In the header I'll document that the count means parsed bytes since the last ClearReceived, and that ClearReceived also clears Captured. Captured's comment should note that bytes of an unfinished command join it only after partialTimeoutMs with no new bytes. That way tests don't expect them right away.

A test should send a command and wait for its byte count. It should then check the command log at once with no extra wait. The closeAfterBytes case, where Received has 5 bytes and the log shows GS I C, is a good check.